If a FIFO in a media folder is named like a movie (for example "live.mov"), asking the engine for its picon thumbnail can hang. Nothing ever writes to the FIFO, so the open waits forever. A picon request for a FIFO should fail at once with -1 and leave no picon file beside it.

The engine's picon path probably ends in DecodeFrame, and DecodeFrame hands the name straight to avformat_open_input. libavformat opens by name, and on a FIFO with no writer that open blocks. A media scan can come upon FIFOs, sockets and devices, so the engine must never wait on one. I will make DecodeFrame ask QueryFileStatus first and give up with "not a regular file" unless the kind is Regular. I am checking at the decoding step, not only in the engine's own picon code. That way every caller that decodes a frame is covered, and FileOpen's refusal of non-regular files matches it at the platform layer. The reelio side is changing in the same spirit, reading through the platform file handle instead of letting libavformat open by URL.

The test builds a FIFO named "live.mov" under root_ and copies its path into the request's text. It sends kCmdGetValue/kValuePicon with the flags the other picon tests use. It checks three things: the call returns promptly, the result is -1, and "live.picon.jpg" does not exist. The test only makes sense on POSIX, so it is guarded by _WIN32, and it uses the shared Fifo helper, which also gives the promptness check.